A --config file's lines are not checked the way the command line is, so a bad option value in the file gets through unnoticed. Every option value should be checked by the same rules, whether it is typed or read from a file. Problems should be reported before any work starts, and the message should name the option.

Today each command checks its option values in its own code. WatchProblem, for example, tests interval, duration and out one after another with IsSet and Value on the Options, and returns a message for the first one that fails. Those checks only reach a parsed Options object, so lines from a --config file have no way into them. I want each command to declare its checks as data, so one pass can run them over the command line and over a config file alike. I'll add an OptionCheck that pairs an option's name with a read-only function. The function takes the value and returns an empty string when the value is fine, or a message naming the option when it isn't. CommandRule then gets a checks vector that defaults to empty, so commands without checks need no edits.

Watch's checks go into a WatchChecks list that also takes in the service and MQTT checks. The MQTT check for mqtt-name has to add its own "--mqtt-name: " prefix, because SystemNameProblem returns a message without the option's name. WatchProblem then becomes a loop over that list. The checks must stay free of side effects, so they can safely run on config lines before the port is opened. The code that runs the checks over a --config file still needs to be written or looked at. Tests should pin down that a bad interval gives the same message whether it comes from the command line or from a config line.